When a file or folder whose name is not valid UTF-8 is dropped onto the file list or the folder list, the program cannot hold its path faithfully. The name gets stored with a replacement character in place of the bad bytes, so the entry can never be opened or played. The drop should refuse such names and still take the other dropped items. It should then tell the user which paths were left out, with the offending bytes shown as \xFF-style escapes, and say that the names are not valid UTF-8.

Today the drop target turns dropped URLs into local paths and emits `dropped` with only that list. The controller's `dropOnFileList` walks the paths and adds them, putting directories in and the rest as files. A local path decoded from bytes that are not UTF-8 comes back as a QString holding U+FFFD. That string no longer names the file on disk, yet it is added and persisted to "Videos" or "Listview5" as if it were fine.

Checking for U+FFFD after decoding is the wrong approach, because a genuine name may contain that character. The drop target is the only place that still sees the raw encoded URL, so it should split the names there. Paths that decode cleanly are kept, and names that are not valid UTF-8 are reported with their bad bytes escaped. `dropped` then carries both lists. Its handlers, for the file list and for the folder list, have to take the second argument. After adding what they can, they show one message box that lists every refused name. Each list still needs its own stored setting, written with only the accepted entries.

The test should drop one good entry together with a bad file name and a bad folder name. For the file list the good entry is a file, and for the folder list it is a folder. It should check that only the good entry appears and is stored, with a trailing slash for folders. It should check that exactly one box appears, and that the box names both full paths with `\xFF` and `\xFE` and mentions "not valid UTF-8". The bad names have to be built from raw bytes and percent-encoded URLs, because `QUrl::fromLocalFile` cannot express them.